After the main window opens or saves a DefList, nothing says which file was used. The user can't tell the document's path, how many frames and separators were loaded, or where a save went. I want visible feedback for both. A failure to open a list should also point at the list that was being read.

Right now BitBtn1Click saves the document and then only copies `saved.folder` back into `document_`. The window keeps no record of where the list lives, and it reports nothing. LoadList calls OpenDefList, and on Error it goes straight to ShowError(error) with no path. The window now has a status line below its fixed client area, and ui_texts carries opened and saved messages. So I'll record `documentPath_` after each successful save or open and post a line there. A status line suits routine confirmations better than a dialog, because a dialog would interrupt every open and save.

For the open message, the frame count is `list.Count() - list.SeparatorCount()`, since separators aren't frames and are reported on their own. I set the path only after OpenDefList succeeds, so a failed open leaves the previous document path alone. The failure passes `path` into the new ShowError overload. That overload can then name the file being read, and maybe attach core hints, even though `documentPath_` still holds the old path.

Tests should check three things: the status text after open and after save, the separate frame and separator counts, and that a failed open leaves `documentPath_` unchanged while the error names the path that was attempted.